The simulator cannot model two things masters have to handle. Some meters have no primary address and can only be reached by secondary selection. Others sometimes fail to answer, so the master has to retry. Today every meter has a primary address from 0 to 250, and every request it accepts gets its answer back. I want the meter block to describe both cases in a way that is repeatable from run to run, so retry and selection logic can be tested. The help text must also explain exactly which answers count, and what a meter has already done when its answer is lost.

The help text for the meter block currently allows a primary address of 0 to 250, defaulting to 0, and notes that meters may share one. It gives no way to say that a meter has no address at all. Every reply also reaches the line. The bus description covers 254 (every meter), 255 (every meter, no answer) and 253 (the selected ones), but it never says which address a meter puts in its answer. Loss can only come from collisions, which are garbled by a byte-wise AND so the checksum fails.

For an address-less meter I use the keyword `none` rather than letting the address key take 253. The numeric range stays 0..250, and a reader sees the intent at once. Such a meter answers only at 253 once selected, with A = 253 in its frame. A primary address can still be written to it, after selection or via 254, and from then on it behaves like a normal meter. I also state that a meter at 0 answers at 0. The parsing and bus code behind `none` still needs a check that it follows this.

For loss I want counting, not randomness, so a test can name exactly which answer disappears. `drop-first` loses the first N answers. `answer-every` lets through only every Nth answer, the 2nd, 4th and so on for N = 2. Defaults are 0 and 1, and both are capped at 1000. The subtle points must be spelled out. Only answers the meter actually gives are counted, so requests to other meters and to 255 do not count. With both keys set, the drop-first answers go first and the every-Nth count starts after them. A lost answer is lost on the way back: the write is still applied and the access number still moves on. Only then can a master's retry be tested against the side effects it really causes.

The new keys now follow the record lines, so "the line above" in the data paragraph becomes "the first record line above". Tests should pin down several things. A `none` meter stays silent at its would-be address and answers at 253 with A = 253 after selection. A written address takes effect. Drop counts stay exact when the keys are combined. The access number and written values change even when the answer is lost.